When an application installs its own routine for new secrets on a parent key's policy, CreateKey and ChangeAuth need to use it: the routine, not the provider, decides the secret a child key gets. The chip must then check that chosen secret when the key is used, not the one the key's (or the new) policy carries. This matters because applications rely on supplying secrets themselves, and a key whose real secret differs from what the application chose is unusable. An end-to-end test should confirm this for both CreateKey and ChangeAuth under the storage master key.

The end-to-end key tests already cover CreateKey and ChangeAuth refusing keys without secrets, and ChangeAuth of the storage master key going through the owner. None of them install an application routine for new secrets on the parent's policy. So nothing shows that the key commands hand the new secret to that routine or that the chip ends up holding the secret it picks. That is the path I need to pin down. I still need to check in the key commands whether the routine on the parent's policy is consulted at all, or whether the secret is taken straight from the key's policy.

Rather than inline a callback in the test, I am putting it in a small helper header that the test includes. The helper is built from the SMK secret (vctest::ChipAdmin::kSmkAuth) plus a fresh random secret. It counts calls and records the flag and holder it was given. It is reached through a static Current() pointer, probably because the routine is a bare function with no context argument. An Install step attaches it to the SMK policy in the context. Keeping it in its own header lets other tests reuse it.

The test creates a signing key with kInitAuth and a random secret in its own policy, then calls CreateKey under the SMK. It expects exactly one call with flag 1 and the key itself as holder. After LoadKey, signing with the carried secret must fail with tcm::TCM_AUTHFAIL. Once a policy holding the routine's chosen secret is assigned to the key, signing must succeed. This proves the chip holds the chosen secret, not the carried one. For ChangeAuth I reset the routine with a new chosen secret and pass a new policy with yet another random secret. I expect one call with flag 0 and the new policy as holder. The distinct flag and holder tell the two operations apart.

Unloading and reloading the key before signing matters. It makes the check exercise the updated blob from ChangeAuth rather than a cached handle. Signing again must fail with the secret the new policy carries and succeed with the newly chosen one. At the end the test clears Current() so the routine does not outlive the test.